The `emberbox options` command can show the bin's four options and change them through flags. It cannot open the options window that the host suite opens from the library. That window is the real way users change the options, and OK and Apply there also switch the context-menu entry and the Send To shortcut. Without it from the command line, a user or tester cannot check what that window does without going through the host. I want a way to open that window from `emberbox options` (`--window`). It should report whether the window was closed with OK or cancelled, then print the options as it left them, plain or as JSON.

Right now the options command has two paths. With no changes it prints the current options through `Print(Read(), json)`. With any of `--passes`, `--progress`, `--context-menu` or `--send-to` it runs `Apply` first, and that writes all four options. Nothing in this command touches the library's own options window. The library now exports `ShowEmberboxProps`. It shows the window modally and returns 1 for OK and 2 for Cancel, Escape or the close button. A host without a window backend gets 2 at once. So the command should go through the library rather than build its own dialog. That way it shows exactly what the host shows.

I'll add a `window` flag to `OptionsArguments`. In the callback, a `ShowWindow(json)` branch runs before the changes branch. It loads the module with `LoadModule` into a `ModuleExports`. If that fails it prints the error and returns `kExitFailure`. Otherwise it calls a helper, `ShowOptionsWindow(module, &error)`, which probably lives in a new options_window header next to module.h. That helper still needs writing. I'm reserving 0 for "could not open", with 1 and 2 passed through unchanged. When the result is 0, I print why, point the user at the four flags instead, and fail. When it is 1 or 2, I print which way the window closed, unless `--json` is given, because the JSON output has to stay a single object. Then I print the options as the window left them.

I considered letting `--window` run together with the change flags, for example applying `--passes` and then opening the window. The order would be confusing, and the window itself writes all four options on OK or Apply. So I'll make `--window` exclude each of the four change options with CLI11's `excludes`, and the parser will reject mixing them. `--json` stays compatible because it only shapes the output.

Edge cases. A missing display or backend is the main one. The header says such a host gets 2 straight away. That looks exactly like a cancel, so `ShowOptionsWindow` has to find out whether a display exists before it calls the library, and return 0 with a reason if not. Otherwise a headless run would quietly report "cancelled". Cancel still exits with `kExitOk`, since the user simply chose not to change anything.

The help footer needs an example line for `--window`. It also needs a note that this is the host's window and that OK and Apply write all four options and switch both integrations as their check boxes say. That differs from the flag path, which only switches them when `--context-menu` or `--send-to` is given. For tests, I'd check several things. `--window` together with `--passes` is rejected by the parser. A failed module load gives `kExitFailure`. With no display, the command fails with the suggestion to use the flags rather than reporting a cancel. OK prints the closed-with-OK line and then the stored options. `--json --window` prints only the JSON object.